The wardrobe plan drawing has two problems. The overall size includes the thin back panel nailed on behind the carcass, so the depth shown is not the carcass's own depth. The depth chains are also split between sides: the overall depth is on the left, while the door-rail depth and the depth behind it are on the right, where the title block may sit and cover them. The plan should give carcass sizes only, with every depth chain kept clear of the title block.

Right now `wardrobeOf` folds every part's box that is not skipped earlier in the loop into `w.all`, and that includes the part of kind `TESS_PART_BACK_PANEL`. So the overall extent, and every dimension `drawPlan` derives from it, reaches out to the back of the back panel. I want `w.all` to describe only the carcass. The simplest fix is to skip the back panel when accumulating `w.all`, after the verticals check, which only takes `TESS_KIND_WALL_VERTICAL` and `TESS_KIND_PARTITION`. I am not dropping the back panel from the parts list as a whole, because the plan should probably still draw its outline. Only the sizes leave it out. One edge case matters: the `first` flag must not be consumed by the back panel. Skipping before `first` is touched handles that.

In `drawPlan`, the overall depth sits at `X(w.all.x0) - kLevel`, and the two door chains (front to `doorsRear`, then `doorsRear` to the back) sit at `X(w.all.x1) + kLevel`. I could move the title block instead, but its position is not under this function's control. Putting everything on the left is more robust. The door chains take the nearest level, `x0 - kLevel`, and the overall depth moves out to `x0 - 2 * kLevel`, so the chains nest without crossing. When there are no doors, only the overall chain remains, and it simply sits one level further out.

The door rails are thin, so their span is often shorter than the number written on it. `dimensionV` should then place such a label upright beside the line rather than rotated above the span, where it could collide with the outer chain. A test should read the drawings PDF and check the expected depth values by hand: the carcass depth without the back panel, the door-rail depth, and the depth behind the doors.